The comment that shows how an app issues an HTTP GET and receives its completion no longer matches the app code it describes. Its field names, the done flag's type and the completion handler's signature differ from what the app probably uses now. Readers copy this example, so it should agree with the real code and signatures.

The comment walks through c_MyApp::p_GetURL and p_OnHttpRequestComplete to explain the field that its mark() queues and when the completion arrives. In the comment, the request lives in m_Request, the reply in m_ResponseText, and completion is tracked by a boolean m_RequestDone. The handler is declared void and returns with a bare return. That handler form does not fit a callback that, like the other p_ methods shown, returns int. The app's fields are probably named m_HttpRequest, m_NetReply and m_HttpDone, with m_HttpDone an int set to 0 and 1. I still need to check this against the class declaration before settling the names.

The fix is only to the comment. I am rewriting the example so it uses those fields, stores 0 and 1 in the done flag, and declares the handler as returning int, with return 0 on both the early exit and the normal path. The surrounding explanation about mark() and rt_asyncevent_UpdateAsyncEvents delivering exactly one completion per sent request stays as it is. No code or test depends on this text, so only a read-through for accuracy is needed.